When object code REFs one of Editor/Assembler's utilities (VSBW, VMBW, GPLLNK, DSRLNK and the like) and no input DEFs it, the load is refused as unresolved, with only a hint that there are no E/A utilities. Most E/A programs call these routines, so they cannot be turned into a chain as written. Such a REF should instead resolve to the utility's BLWP vector, as E/A's loader would resolve it. The program should also record which utilities it needs, so they can be linked in. A utility that some input DEFs itself must still bind to that DEF and ask for nothing.

Today `resolve` patches each REF with its DEF, or with the predefined value of a fixed-address name. It refuses BASIC interface names and E/A loader names outright. A REF whose name is an E/A utility is treated like any undefined name: it lands in the `unresolved` list, and a local flag puts "utilities" into the outcome's extra so the message can add "(no E/A utilities)". The cause is that the utility branch goes to unresolved when it should go to patching. The entry in `ea_names` already carries a `value`, which I take to be the routine's BLWP vector.

I plan to narrow the unresolved condition to names with no DEF and no known entry. Every other name falls through to `patch_uses`, which prefers the DEF and otherwise uses `known->value`. Before patching, whenever the name is a utility, DEF or no DEF, I set bit `known - ea_names` in a mask the caller passes in. `load_objects` passes `&program->utilities`, so the mask travels with the `program_image`, where pagesaw probably links the routines in and keeps the program's own bytes out of their area. The tempting shortcut is to set the bit whenever the name is a utility. That links in routines for a program that brings its own VMBW, because no DEF check guards the bit. Because the indexing relies on bit k meaning `ea_names[k]`, that table must stay within the width of an unsigned; this still needs a check. The "utilities" extra and its hint go away, and the `unresolved` comment and `unresolved_text` need the same trim.

Tests should cover GPLLNK, VSBW and DSRLNK. Each should load with its vector at every use, and its own bit set. MYSUB should stay unresolved with a mask of zero. A VMBW that an input DEFs should patch to that DEF and leave the mask at zero. Fixed addresses and the refused names should also leave the mask at zero.